The documentation screenshot tool only takes three pictures: the splash window, the main window, and the main window with its Tools > Comms menu open. The manual also describes the statistics dialog and the Save District dialog, and their pictures have to be taken by hand, so they drift out of date with the program. I want the tool to produce those two pictures as well. When a download file is given, they should show that file's district. The Save District dialog should look as it does when a download is cut, with its folder tree opened at the file's folder.

Today `main` sets up the application, shows the splash and main windows, grabs them into the given folder, and grabs the main window again through `withMenus` with the Comms submenu open. It folds each save result into `ok` and exits non-zero if any picture fails. The two new dialogs come from `program.stats()` and `program.saveDistrict()`. Each is shown, settled, grabbed and hidden, with its result folded into `ok` the same way, and named `statistics.png` and `save-district.png`. I also drop the `setApplicationDisplayName("NERU")` call. I suspect it makes the dialogs in the pictures differ from the running program, but I still need to confirm that.

The statistics dialog reads from the loaded model, so showing it is enough. The Save District dialog needs data that the cut of a download would normally fill in. I set `txtFilename` and `txtDistrict` from `program.model().file().getDistrict()`. When no file is given, or the district is empty, I fall back to "10452", the sample's district. I also set a plausible `txtTitle`. `setDefaultDir` gets the absolute folder of the given file, or the home directory when there is none, both with a trailing slash. The tree then opens somewhere real and meaningful.

The tree is the tricky part. `QFileSystemModel` loads and sorts in the background, and rows that arrive above the highlighted folder push it out of view. In the dialog, `keepHighlightInView` is to answer both `directoryLoaded` and `layoutChanged`. It defers its `scrollTo` with a zero-time single shot, so the view can lay out its new rows first, and it only scrolls while `m_followHighlight` holds. `Form_Activate` sets that flag, and the user scrolling or pressing the tree clears it. Because the scroll comes one event-loop pass later, I call `settle()` twice before grabbing, or the picture may catch the highlight off screen. A check should run the tool with and without a file. It should confirm that both new PNGs are written, the exit code is 0, and the highlighted folder in the Save District picture is visible.